A host that calls the module from a worker thread has no way to get that call run on the thread that owns the module's windows. It can neither reach the module through a marshalled proxy nor reach it while that thread sits in a modal dialog or message box. Also, a SendMessageW to a thread that has ended waits forever. Cross-thread calls need to run on the owner thread in whatever loop it is running, and waiters on an ended thread must get an answer (0) instead of hanging.

Today a cross-thread send is only a window message. SendMessageW pushes a CrossThreadSend onto the target ThreadQueue's sent deque under its lock, notifies wake, and then polls the future. It polls every 1 ms and answers its own sent messages if it has a queue, or every 50 ms if it has none. HandleCrossThreadSends always runs CallWindow. There is no way to hand over an arbitrary call, which a marshalled proxy needs. The thread_local shared_ptr to the queue is simply dropped when the thread ends, so anything still sitting in sent, or pushed later, is never answered.

I'll add a std::function call to CrossThreadSend, with default member initialisers so a call-only send is well formed. A call answers 1 once it has run. I'll move enqueueing into ThreadQueue::Send, which refuses (returns false) once a new closed flag is set. Close sets closed and answers every leftover send with 0. A holder with a destructor calls Close at thread exit. The polling wait moves into AwaitAnswer so that SendMessageW and the new CallOnThread share it and the mutual-send deadlock stays avoided. CallOnThread takes a weak_ptr so a dead thread's queue is not kept alive. Tests should cover a worker calling through a proxy while the owner is in PumpMessages and in a modal loop, SendMessageW returning 0 after the owner thread ends, and the existing worker-send test.